A batch design can end up with an O-ring from the other series' twin cross-section and nothing says so. Own-series sizes should be preferred. When the design falls back to the other series, the check and the batch output should flag it, because the case asked for a specific series.

Right now this file only answers range questions. RecommendedCrossSections filters series 0 or 1 by diameter through InRange, and series 2 offers every cross-section. Nothing maps a given d2 back to the series whose table holds it. The limit check and the batch runner both need that mapping to notice that an O-ring came from the twin series. I'll add SeriesOfCrossSection, which scans kSeries0 and then kSeries1. It parses each row's d2 text with ParseReal and compares within 1e-6, so that is why format.h gets included. It returns -1 for a cross-section in neither table.

FromOtherSeries is built on top of it. It returns false for any series other than 0 or 1, and false when d2 belongs to neither table. That way series 2 and unlisted cross-sections never raise the message. I'm comparing with a tolerance rather than exact equality because the d2 values are parsed text. One case to check is a d2 listed in both tables. kSeries0 wins the lookup, so such a value can never count as "other" for series 0. Tests should pin down 0/1 membership, the -1 result, series 2 returning false, and that an own-series d2 does not trigger the message.